The time-base values (metre, grid, tempo, staff count) are loose globals in a header under bars/. That header is pulled in by notation and practice code, so it should live in a shared core place. The values should be grouped as one time-base state, and every user, including beam layout, should read them from there.

In this beaming file, balkenEinheit reads the free globals Raster and Nenner from bars/time_base.h. It returns Raster when that is positive. Otherwise it falls back to 96 / Nenner, and to 24 when Nenner is not positive or the quotient is zero. Nothing in the logic is wrong. The coupling is the problem: notation code depends on a bars header for what is really core state. The other files already include core/time_base.h and write ZeitBasis.Raster, ZeitBasis.Nenner and the rest. So here I only switch the include and qualify the two names. I keep the fallback exactly as it is, including the 24 default, so beam grouping does not shift.

Elsewhere, the test fixture, header-line tests, note-line tests, SaveTyp::NimmTakt and time-base tests all move to the ZeitBasis fields and the core include. Any remaining user of the old header probably still needs a look. Existing beam tests should keep passing unchanged. They should pin down that a zero Raster with Nenner 4 beams by 24, and that a non-positive Nenner also gives 24.